Opening a preprint finding outlines the field in the document window. It finds that window by assuming it was created at start-up under a name derived from its class name. Document windows should be able to exist only once they are needed. The finding must still outline the right field in the window that then opens for editing.

Right now vFunOpenPreprintFinding strips the leading "T" from type.formName and looks for a direct child DocumentWindow with that object name. If none exists, it silently skips outlineComponent and goes straight to vFunEditDocument. That only works while every document window is made at start-up. Elsewhere, the edit command and the tests are moving to a shared lookup, documentWindow(window, formName), from program_windows. That lookup probably makes the window on demand, taking its face from the calibration as it is at that moment. So this call site should use that lookup too and stop doing its own findChild.

The early returns for an out-of-range documentType or a node that cannot be selected stay as they are. Because the lookup may create the window, it runs only after the node is selected, and I want to confirm it creates the window over the pupil that is already loaded. A test should open a finding when the window does not exist yet. It should then check that the frame is around the component, and that the frame is gone once the window is closed.